When a user submits feedback and the reply never reaches the app, the app or the user sends the same feedback again. Each retry is stored as a new row. This clutters the feedback table and uses up the user's daily allowance. An identical feedback sent again shortly after should be stored only once, and it should get the same thanks reply as the first. Different text, different kind flags, another user, or a much later repeat should still count as new feedback.

Right now submitFeedback counts the user's feedback since startOfDay(now), refuses once kMaxFeedbackPerDay is reached, and otherwise inserts a row and thanks the user. Nothing recognises a retry. A lost reply therefore becomes a duplicate row, and near the daily limit the retry can even be refused even though the first submission succeeded. Inside the same transaction, before the daily count, I'll look for a row from this user with created_at within the last five minutes and the same content and the same ui_optimize, is_bug and content_error values. If one exists I return the same success and thanks message without inserting. Putting the check first means a retry never runs into the limit. Doing it inside inTransaction keeps the check and the insert together. I prefer matching on the stored fields over a client-supplied request id, because the app sends no such token. The thanks text becomes a shared constant so both paths give the same answer.

Edge cases are multi-line content, which must match exactly, a change in one flag or in the text, another user, and a repeat after the window has passed. The existing daily-limit test sends the same params twice, so its over-limit request now needs different content. Otherwise it would be treated as a repeat and succeed. The new test should check that repeats return a reply identical to the first, add no rows, and that each variant adds exactly one row.